branchLength loses precision on long branches: sampled point distances are currently accumulated with float-level accuracy, so summing many diagonal steps drifts by around 1e-6 from the exact value. Lengths should be computed and summed in double so results match exact expectations.

The existing test shows that branchLength samples every Nth point of a SkeletonBranch and drops the tail, and that its result is compared with EXPECT_DOUBLE_EQ against an expected length. The new expectation is that both the per-step distance and the running total are double. The cause is probably a float accumulator or a float-typed distance (for example a norm on float points) inside branchLength. That gives a single knight step of sqrt(5) that is not the double sqrt(5), and over many samples the error compounds. I still need to check the implementation to see which of the two it is. Fixing only the accumulator would leave per-step rounding in place, so I want both in double.

The tests should pin down two things. A two-sample chain of knight moves (1,2) must equal exactly 2*sqrt(5.0) in double, which catches float per-step distances. A 45-point diagonal walked with step 2 gives 22 samples of sqrt(8). It must match within 1e-12, a tolerance that a float sum (off by roughly 1e-6) cannot meet. I also need to add <cmath> to the test file for std::sqrt.